Help mode is vague on the engine strip and the other composite controls. Pressing or hovering the segmented engine selector does not say which engine sits under the pointer. These widgets also reach into the whole plugin editor just to get fonts, the UI scale and the parameter mailbox, so they cannot be built or tested without a full editor. I want help mode to describe what is under the pointer on the engine strip, the XY pad, the XY modulation control and the MPE depth slider. The engine strip should also explain itself on hover. These controls should depend only on the small set of editor services they actually use.

Today SegmentsSlider holds a PluginEditor pointer and reaches into it directly. Its constructor passes e.mailbox.get() to MailboxSliderAttachment, and addChoiceLabels reads editor->uiScale for the label font size. EngineMenuItem stores the same pointer. VeskoXYControl, VeskoXYModulation and VeskoHSlider each keep a PluginEditor reference. That couples every one of these widgets to the concrete editor class. For help mode, the segment slider only has one fixed tooltip string, so it cannot say which segment, and therefore which engine, was pressed.

I will add two things to each of these controls. First, a HelpText mixin with helpTextAt(position), so the help layer can ask for position-dependent text. Second, an EditorServices interface that exposes parameterMailbox(), scale() and the font getters, in place of the editor itself. I could keep PluginEditor and add a method to it. But then the widgets would still need PluginEditor.h, and they still could not be built against a lighter host. A narrow interface also makes it clear what each widget actually uses.

On SegmentsSlider, helpTextAt returns the engine name under the press, and explainsOnHover returns true. On VeskoXYControl, helpTextAt names both bound parameters, but only once both are bound. A null xParameter or yParameter has to fall back to something sensible and must not dereference. VeskoXYModulation gets its own helpTextAt. VeskoHSlider simply returns its tooltip. The forward declarations change from PluginEditor to EditorServices, and EngineMenuItem's pointer type changes the same way. The .cpp files swap their PluginEditor.h include for EditorServices.h. The editor probably has to implement EditorServices and pass itself in, and every construction site needs checking. The help layer also has to query HelpText, probably by dynamic_cast.

For the engine strip, the index mapping should agree with currentEngine() and the segment layout at the edges, including the last segment and a position at exactly the boundary. For a non-engine SegmentsSlider, helpTextAt should probably just return the tooltip. Tests should build the widgets against a stub EditorServices. They should check that the label font follows scale(), that the attachment uses the mailbox the stub returns, that helpTextAt names the right engine for points inside each segment, and that the XY pad's text handles unbound axes without crashing.